The prompts interface can only ask the user for a single file to open. Some features need the user to pick several files in one dialog, and both the real Qt prompts and the scripted test prompts need to support this. Then such code can be written and tested without reaching for Qt dialogs directly.

Right now the abstract Prompts class has openFileName, which returns an optional path, and saveFile with its saveFileName wrapper. Nothing lets a caller choose several files, so any feature that wants it has to call QFileDialog itself, and that bypasses the scripted test double. I'll add a pure virtual openFileNames taking the same FileDialogRequest. It returns a QStringList, with an empty list meaning cancelled. That matches QFileDialog::getOpenFileNames, so the Qt implementation just forwards title, preset name and filter to it. Wrapping the list in an optional would add a second way to say "nothing".

Being pure virtual, it forces every implementation to change. QtPrompts needs its declaration and definition. ScriptedPrompts needs its own queue of lists, a chooseFiles scripting call, a cleared queue in reset(), and inclusion in scriptUsedUp(). With no scripted answer, the dialog should be recorded as unexpected and return an empty list. Tests should check the shown text, the recorded request, and that a cancel gives an empty list.